When a column-definition string is rejected, the only result is a bare "invalid" code, so the user sees something like "tzl_coldef_parse failed" plus the whole string. Nothing says which word is wrong, which column it belongs to, or why. Examples are an unknown type, a stray flag, a missing comma, an unclosed quote, or a trailing comma. With long definitions this is hard to fix by eye. Callers need to learn the offending word's position and length in the string, the column number and its name so far, and the kind of fault, so they can print a precise message. Existing callers must keep working unchanged.

Today `splitstring` cuts the definition into owned, NUL-terminated copies held in `words_t`. Nothing records where each copy came from. `tzl_coldef_parse` then walks the words. Every failure returns `tzl_coldef_parse_err(..., TZL_ERR_INVAL)` from a different branch: a comma before the column is done, a name that is too long, an unknown type, or an unexpected word after the type. The final check goes through `column_done`, which does not say whether the name or the type is missing. An unterminated quote comes back from `splitstring` as the same code. So the distinctions already exist in the control flow, but they are thrown away, and the position is lost as soon as a word is copied.

To report a position, I make `words_t` keep it. I add a `base` pointer set at the start of `splitstring`, and a parallel `off` array grown in `splitstring_add` next to `word`. Each entry is `buf - base`. I could find word k later by searching the string, but that breaks on repeated words and on quoted words whose text differs from the source. Recording the offset at the point of the copy is exact. For quoted words, `buf` probably already points inside the quotes, which is what the header promises. If the second realloc fails after the first one succeeded, `cap` is not yet raised. `words_free` still only touches `nword` entries, so nothing leaks. `words_free` must also release `off`.

I add a new entry point that takes an optional fault record. The old `tzl_coldef_parse` becomes a wrapper that passes null, so current callers behave as before. In the loop, I replace each early return with a `bad` kind and one exit that calls `set_fault`, so every branch fills the record the same way. The kinds map as follows. A comma with an empty name is NO_NAME, and a comma with a name but no type is NO_TYPE. An overlong name is LONG_NAME, and a bad type word is TYPE. After the type, a word starting with '-' that is not -z or -n is FLAG, and any other word is COMMA. At the end of the text, a named column without a type is NO_TYPE. An empty column after at least one comma is NO_COLUMN, and an empty first column is NO_NAME. End-of-text faults use off equal to `strlen(defstr)` and len 0.

The unclosed quote needs `splitstring` itself to report it, because parsing never starts. I give it two out-parameters. One is the offset of the text after the opening quote, taken from `start`. The other is the column, which is one plus the number of "," words collected so far. The caller's len is everything to the end of the string. The fault's name stays empty in that case.

Edge cases I need to cover:
- The fault record is zeroed on entry, so success, a null `defstr` and out-of-memory all report kind NONE.
- The name is copied from the partial column, with the last byte forced to NUL.
- A string of only empty quotes yields no name at the end, in column 1.
- "a int32-z" is one word and therefore a TYPE fault.

Elsewhere, the public header needs the fault enum and struct and the new prototype. The schema wrapper should store the fault and phrase a message such as "unknown type cstring for column a". Because the offending word can contain control bytes, a helper that escapes them keeps the message on one line.

The tests should use a table of bad strings, one per kind, with faults in later columns too. For each, the test checks the return code, that the output stays null/0, and the kind, column and name. It also checks that `substr(off, len)` equals the expected word, and that off equals the string length when the word is empty. The struct is filled with 0x5a beforehand so that unset fields show. Success and a null string must both give NONE.